Several report windows, including the paper preview, each build their own Chinese short-date text for the "制表时间"/"制图时间" stamps. Every window should format the date in the same way, so that the stamps stay consistent and any change to the format happens once.

In this file, PaperPreview::OpenPaperPreview sets Label10 to "制表时间:" followed by a date. The date comes from constructing a QLocale(QLocale::Chinese, QLocale::China) inline and calling toString with ShortFormat. The comparison window and the weak-subject window repeat the same expression. The records helpers already have a shortDateText in the tessaly::records namespace with exactly that body, but reports can't reasonably depend on a records-only helper. The way to stop the duplication is to move shortDateText into platform/format.h, which already holds the number-text helpers, and call it everywhere.

In this file I include platform/format.h, drop the now-unused QLocale include, and replace the inline expression with shortDateText(today). The output should be byte-for-byte identical, e.g. "2026/9/1" on a Chinese system. The records copy and its declaration have to go so there aren't two functions with the same name. A small test should pin that shortDateText returns the same string as the old QLocale ShortFormat call for a fixed date.